The fuzz target for resumable downloads judges whether a partial download should be resumed using its own rules: the validator must be non-empty and the validator and address must contain no newline. The transfer code now applies stricter rules: only a strong validator, with no control bytes in the validator or the address. The fuzzer should judge by the same rules, so it neither aborts falsely nor misses real errors.

Today the target checks twice whether a side file may be kept. After the first run, any nonzero result from KeptBytes must match `kept` and the address, must have a non-empty Validator, and must lie below Total when Total is known. After the rewrite, `describable` is true when the Validator is non-empty and neither it nor the address contains '\n'. The transfer code now probably refuses a weak validator, and any control byte rather than only a newline. In those cases KeptBytes returns 0 while the fuzzer's `usable` says it should resume, so the target aborts on behaviour that is correct.

I could copy the new rules into the target as a loop over bytes and a prefix test. But that second copy is exactly what drifted, so I will call the shared helpers instead: resumerules::UsableValidator and bytetext::HasControlByte, which the transfer code probably uses as well. That needs both headers included, and a short comment saying what `describable` means now. The Total logic stays the same: a negative Total means unknown, and `kept` must be below a known Total. The fuzzer should reach a weak validator, a control byte other than a newline in the validator or the address, and an empty validator. Seeding the corpus with such cases would help. It is worth checking that both uses of the rules in the target agree.